Several GUI test files each carry their own copy of the same test code: the one-word description of a cell's look, the routine that types a code into Load Seed, and the routine that builds a code's expected givens. The copies can drift apart. I want one shared version that every GUI test uses, so that a change to what counts as a cell's "look" is made in one place.

This puzzle display test has a private lookOf in its anonymous namespace. It joins the cell's text with 'e' if the cell is editable, 'f' if it is framed and 'r' if it is marked, using '-' for each flag the cell lacks. The generate-command test builds the same string inline in its looks() helper. AppTest::look in the shared helpers builds it a third time over app.cells. The shared helpers are gaining a gui::lookOf, and AppTest::look will call it for each cell, so the local copy here has to go.

The local copy cannot stay alongside the shared one. An unqualified call inside the test class could become ambiguous, so the look(int) member should call gui::lookOf explicitly. kOpen stays as it is, "ef-", because the format is unchanged. The other tests already compare against literal look strings, and they should keep passing unchanged. That is what shows the shared definition matches the old one exactly.